Running a style sheet's test scenario now works by the main window writing the output straight into an editor widget that the asking window hands over inside the request. This ties the message interface to QScintilla. It forces every caller, and every test double, to supply a widget just to get a string back. A failed run is only noticeable because the editor keeps its old text. The run request should instead give the caller the output text, or plainly report that there is none when the run failed. The caller then decides what to show.

Today TMesgTransformXSL has an OutputEdit pointer to a QsciScintilla next to the scenario XML, the style sheet file name and the requester. msgRunScenario returns nothing, so the main window sets the output editor's text itself. The tests build a QsciScintilla and preset it to "old" or "kept". They then check that a successful run replaced the text, and that a parse error or a build-only request left it alone. msgBuildScenarioXML receives the same pointer even though it never writes output. Tests pass nullptr there or reuse the editor, in most cases to prove it stays untouched.

The cause of the awkwardness is that the message carries a UI object whose only job is to receive a result. A return value is the natural channel. Keeping the pointer and letting it be optional would still leave the widget type in the interface header and the "did it fail?" question answered only by unchanged text. I want msgRunScenario to return std::optional<QString>: the output on success, std::nullopt on failure. The failure itself is still reported as before. A parse error is posted to the requester's error list, and anything else goes to the error box. The interface comment should say exactly that, and the struct comment should note that a run's output is what msgRunScenario returns. With the field gone, the header can drop its forward declaration of QsciScintilla and include <optional> instead.

Other things must change with it. Tfrmppal's override changes its signature, and so does the FakeHost test double, which should simply return std::nullopt. Every aggregate initialisation of TMesgTransformXSL loses its first member. Any document window that currently passes its output editor will probably need to take the returned string and set its editor's text only when a value came back. Those callers still need a look.

Edge cases. On a parse error the returned value must be empty and nothing may be sent synchronously; the records arrive only after posted events are processed. On other errors the result is also std::nullopt and one TformError box appears. msgBuildScenarioXML keeps returning void, because it only prepares the input and produces no output text. The earlier check that it leaves the editor as "kept" disappears with the editor. What the test can still pin down there is that the temporary input file is written again. The no-requester case, which used a null editor, now passes only empty strings and a null requester.

For tests, the scripted-runner case should assert that msgRunScenario returns "output of <scenario/>". It should also assert that the runner saw both scenarios. The parse-error case should assert std::nullopt and still verify the two posted records, with their text, file name and line/column details. The real scenario run should return "item one;item two;" and copy the input file. The broken-source case should return std::nullopt and produce one error-list entry. In the table of other failures, run cases should assert std::nullopt while build cases are just called. Both must still raise exactly one new TformError box.

This fits the wider move in this round, where the main window draws its state from shared services. A result-returning message keeps the interface free of widget types and easy to fake.